Two tests of the answer-spin behaviour, the one checking that ready work ends the loop and the one checking that the loop sleeps once the answer is no longer due, write the awaited answer from a helper thread and check that write with QCOMPARE inside that thread. If the write fails, the failure is reported from the wrong thread and the event loop never ends, so the test run hangs. A failed write should instead fail the test cleanly on the test's own thread, and neither test should be able to wait forever.

Today the Work::Answer case of readyWorkEndsTheLook and the whole of sleepsOnceNoLongerDue start a std::thread that sleeps (30 ms or 600 ms), writes one byte to pair.out, and checks the result with QCOMPARE. The test thread meanwhile sits in loop.exec(), which only returns when the QSocketNotifier on pair.in fires, or, in the other work kinds, when the timer or posted event quits it. Two things are wrong. QTest macros are probably meant to be used only on the thread running the test function; inside a lambda, QCOMPARE just records a failure and returns from that lambda, not from the test. And if the write does not happen, nothing ever quits the loop, so the run hangs and no failure is reported at all.

I want the helper thread to do nothing but sleep and write, and to report whether its one byte went out through a std::atomic<bool> that the test thread reads after join(). A small helper, answerAfter, takes the socket, the delay and a reference to that flag and returns the thread, so both tests share it instead of repeating the lambda. The flag starts as false only where an answer is actually written. In readyWorkEndsTheLook it starts as true so the Timer and PostedEvent cases pass the new check untouched, and the Answer case resets it to false before starting the thread. QVERIFY(written) then comes after the join, on the test thread.

For the hang I add a fallback: a single-shot QTimer of 20 s, parented to the loop, that quits it. That is far beyond any deadline these tests use, so it never affects a normal run, and it is tied to the loop's lifetime. If the answer never comes, the loop ends, and the existing check that handedOut is under 1 s, or the new written check, fails instead of the run stalling. I prefer this over giving every thread its own timeout because the loop is the thing that blocks, and one timer covers every kind of work.

What the tests should pin down stays the same: ready work is handed out within a second, no sleeps when neverSleeps holds, and at least one sleep when the answer comes after the deadline. The additions only make sure the answer was really written and that a missing answer shows up as a failure and not as a hang.